The proxy engine has three gaps. It always builds its default working folder by hand from the home directory and a hard-coded "Library/Application Support" path. It cannot tell callers which connection mode the current run is serving. The SOCKS lifecycle self-test uses a fixed default port instead of the port the user configured. We want the default work folder to come from the app's shared notion of its support directory. We want the engine to report the mode it was started for, with adopted listeners counting as SOCKS. We also want the self-test to read the configured SOCKS port from settings, as the app itself does.

Today `VadroEngine::workDir()` falls back to `joinPath(home(), "Library/Application Support/Ostrel")` when no work dir is given. That duplicates path knowledge that belongs in a shared service, and it ties the fallback to `home()`. Since the app-paths service already exposes `applicationSupportDir()`, I'll join "Ostrel" onto that. One caveat is that this probably no longer honours an overridden `options_.home`. I need to check whether tests set `home` and expect the work dir beneath it, or whether they always pass `workDir` explicitly.

For the mode, `startVadro` is the single place a managed run begins. I'll give it a `ConnectionMode` parameter and store it in a new `activeMode_` member. The store happens inside the same locked block that clears `lastLine_`, `recentLines_` and `adopted_`, so it resets at the same point as the other per-run state. `startSocks` passes `ConnectionMode::socks`. Adoption in `tryAdoptHealthyListener` skips `startVadro` entirely, so it has to set `activeMode_` to socks itself under the lock. Otherwise a stale mode from an earlier run could leak through. The accessor `activeMode()` takes `lock_` like the other getters. The default member value is socks, which keeps a fresh engine consistent. The header needs `model_enums.h` for the enum.

The self-test side lives elsewhere. Its `Options::port` becomes optional, and `run()` resolves the port through `AppPreferences` over the supplied settings store, or the standard one when none is supplied. Its test then feeds a memory store with the sandbox port rather than setting the port directly. For tests, the engine's start-serve-stop test should assert `activeMode()` is socks after `startSocks`. An adoption path asserting socks would also be worth adding.